Child lookup in the suffix tree is slower than it needs to be. On the compact build an internal node is 24 bytes and may start at any multiple of 12 bytes. Walking a sibling chain reads a node's header, its sibling link and the code of its edge's first character, and today those sometimes sit on two cache lines. Sibling walks are the hot loop of building and searching, so each extra miss costs time. Node size, tree contents and query results must stay exactly the same.

In the compact layout, `stree_node` has six words: header, link, children, suffix_link, edgestr, and then `STREE_NODE_LENGTH_WORD`. That last word packs the edge length with the code of the first character. The old comment puts it at word 5. A sibling step compares that code and then follows `link`, so each hop touches bytes 0..7 and bytes 20..23 of the node. Because a node can start at any 12-byte boundary, those bytes fall on two cache lines for about one node in three.

My fix is to move the length/code word up to word 2, right after header and link. The three fields a hop reads then fit in the first 12 bytes, and a second line is needed for only about one node in eight. I rewrite the comment to say this, so a later reordering does not quietly undo it. I also add a static_assert that `children` sits at offset 12, which pins the code word inside the first twelve bytes. The order of children, suffix_link and edgestr stays as it is.

The struct is shared with the other layout, so I still need to check that the move does no harm there. Anything that builds nodes by member order or by raw word index also needs a look. Alongside this I plan to prefetch the suffix-link target before the child lookup in the inserter, so that miss overlaps the lookup's own. Tests should pin the size and offset asserts and check that trees built before and after give the same results for construction and lookups.